The start-up benchmarks are reported as plain "start-up", but they only build the window inside a process where Qt, fonts, icons and code are already loaded. That figure is easy to confuse with the cold start a user actually feels. The benchmarks' names and comments should say clearly that they measure a warm, in-process start-up.

The KLX-661 benchmark program registers one benchmark, StartUpWithAllRowsRendered. It forwards to the shared template in testsupport with klx661Editor. The header comment calls this "the start-up with the 600 rows of its three bands rendered". The shared template runs inside an already-running benchmark process, so each iteration times only the window build, the rendering of the rows and the painting of the shown grid. Calling that "start-up" invites someone to compare it with process launch to first paint, which the cold-start table of scripts/bench covers.

I rename the shared template to WarmStartUpInProcess and explain warm versus cold in its header. That means every editor's program has to follow at once, or the build breaks. Here I rename the local wrapper and the BENCHMARK registration to match, and I add "warm in-process" to the comment. The 600-row wording and the millisecond unit stay as they are. Anything that filters or compares results by the old benchmark name will probably need a look.